When the same clock settings are applied to many clocks, from the command line or from the site view, every section's fields are parsed and validated again for each clock, and the site view repeats that again between the dry-run plan and the confirmed write. The work is redundant, and across a large site it adds up. The settings should be checked once per apply or restore and reused for every clock, for the plan and for the write. What each clock reports, including refusals for bad fields and silent clocks, should stay as it is.

Today `SectionWriter::WriteAll` takes the raw clock JSON and calls `WritableSectionsIn(clock)` to walk the sections. For each one it looks up the fields and passes them to `Write` or `Plan`, which both go through `ReadAndBuild(ip, section, fields)`. That reads the section from the clock, takes a `Snapshot`, and then hands the JSON fields to `BuildSectionFrame`, which interprets them against the record. So the JSON is turned into something usable once per clock, per section, per pass. `CliRun::Apply` runs this once per target with the same `settings_`. `SiteView::PlanThenWrite` does it for the plan and then again in `WriteConfirmed`, which also copies the whole settings vector.

The fix is to separate the part that depends only on the JSON from the part that needs the clock's record. I'll add a `CheckedSection`. It holds the section and either a `SectionPatch` or the joined problem text. A `CheckClock` builds a `CheckedClock` vector in the same order `WritableSectionsIn` gives, with `ReadSectionPatch` doing the per-section reading. `BuildSectionFrame` then takes a patch instead of the section and fields. Its signature changes, and any other callers of it need a look. A simpler option would be to cache the parsed fields inside `SectionWriter` keyed on the JSON. But the writer is shared across concurrent targets, and an explicit checked value that callers own is easier to reason about than hidden state.

Ordering matters in `ReadAndBuild`. I'll keep `ReadSection` and `Snapshot` first, and only then look at whether the checked patch is a problem string. That way a clock that doesn't answer still comes back `Silent`, exactly as now, and a refused section still costs a read before it is reported. The problem text goes through `OneLine`, the same as a refusal from `BuildSectionFrame`, so the wording a user sees has the same shape as before. `WriteAll` itself keeps its silent and stopped handling unchanged. It just iterates the checked sections instead of re-deriving them.

For callers that still have JSON, I'll keep a `WriteAll(ip, const Json&, ...)` overload that forwards through `CheckClock`. I'll also keep a `Write(ip, section, fields, stop)` overload that wraps the fields into a one-section clock object and checks that. If the section isn't writable, `CheckClock` yields nothing. In that case the wrapper answers "<section>: read only" rather than indexing an empty vector.

Elsewhere, `CliRun` gets a `checked_` member filled in `CheckInput` for apply, and `WriteSections` takes a `CheckedClock`. Restore writes a different saved clock to each target, so it calls `CheckClock(saved)` per clock, with nothing to share there. In `SiteView` I'll introduce `RowSettings`, which holds the JSON per row plus a shared pointer to its check. Consecutive rows with equal settings reuse the previous check, which covers the common case of one setting applied to many selected rows. `SiteTarget` carries both the JSON pointer and the checked pointer. `WriteConfirmed` takes the shared `RowSettings` instead of copying, so the plan and the write use the very same checks. The `SiteTarget` struct and whatever task code consumes it will probably need the extra field.

Tests should pin several things down. `CheckClock` returns sections in `WritableSectionsIn` order, with a patch for good fields and joined problems for bad ones. A section with bad fields yields a not-ok outcome whose text is the one-line problem, but only after the clock answers. A clock that doesn't answer is still reported silent even when its fields are bad. Applying one clock object to several clocks gives the same per-section outcomes as the JSON overload. The single-section `Write` wrapper reports read only for a non-writable section. In the site view, rows with equal settings share one check, and the write uses the plan's check.